With a larger system font, a different style or a translation such as Japanese, texts in the main window and its step pages get clipped. The form's fixed sizes, for example the status-bar progress bar and status label, the "Edit Names" group and the tip balloons, do not grow to fit their text. Widgets and windows should instead grow to at least what their text needs, while keeping the form's sizes wherever those are already enough. The main window's tests pin exact form sizes, so they must be updated to expect sizes that follow the text.

The main-window tests hard-code the form's numbers. They expect a minimum size of exactly 615×640 and a first-start geometry 794 wide. The progress bar must be exactly 150×15, with equal minimum and maximum sizes, and the status label's maximum size must be 250×15. Those values only hold while every text fits inside what the form declares. Once widgets are allowed to grow to their text, each of these can rise with the font, and the tests would fail on any machine whose font or style needs more room.

The cause is that the form sets sizes in pixels, and Qt does not override an explicit minimum or maximum to make a label or button readable. The fix elsewhere raises those limits to what each text needs and makes containers honour their layout's total minimum. So the main window's minimum size becomes the form's 615×640 expanded to the layout's totalMinimumSize. The first-start width becomes the larger of 794 and the window's minimum width, just as the height already takes the larger of 672 and the minimum size hint.

I keep exact comparisons rather than switching to "at least" checks wherever I can compute the expected value. Comparing the minimum size against QSize(615, 640).expandedTo(layout()->totalMinimumSize()) still fails if the window shrinks below the form or ignores its layout. A looser check would hide that. This needs QLayout included in the test. For the status bar, I pin the widths exactly: the bar's maximum width is 150, and the label's minimum and maximum widths are 250. The bar's minimum height becomes the larger of 15 and its own minimum size hint, because its text line can be taller than 15. The label's minimum stays 250×15. I no longer pin the label's maximum height, since a taller font may lift it.

The geometry-restore rows need care. All but the very wide row store a 700-wide rectangle, but with text fitting the window's minimum width may exceed 700. The restored geometry would then be widened, and the expected rectangle would no longer match for reasons unrelated to what each row tests. I move those to 760, which is probably clear of the new minimum at the fonts we test with. The relations each row exercises must survive the change. The off-screen case still ends flush with the same right edge, 40 plus 760 equalling the old 100 plus 700. The beyond-the-left-edge case still leaves only 10 pixels visible, at -750 with a width of 760. The "restored at the least height" row also takes 760 so that its height of 640 is the only limit in play.

Other tests move the same way and are worth a look. The "Edit Names" group compares against its layout's total minimum, and the balloons now check position plus a "text fits" check and lower bounds on size. The filter dialog keeps width 840 and requires at least 590 in height. The destination combo requires a width of at least 200 and keeps its height of 40.

What the tests should pin down is that the form's sizes remain the floor and that growth follows the actual text and layout needs. Restored and first-start geometry must still behave the same relative to the screen. With the default test font the computed expectations probably equal the old literals, so the tests still pass there and also on larger fonts.